When a settlement request cannot be renamed into place, its temporary is deleted before the "request sent" note is undone. A stop between the two leaves a note with no request file, so the next start wrongly assumes the manager took it. The note should always be undone first.

Today `VerificaRetorno` records the settlement through `SaveRequest`'s `beforePlacing` hook, and only its catch block calls `ForgetSettlement`. If the rename fails, `PlaceFileInOneStep` removes the temporary and throws, so the note outlives the file for a moment. Catching in the caller cannot fix this, because the temporary is already gone. The helper is generic and knows nothing about notes, so I give it an optional `ifNotPlaced` callback, defaulting to empty, that runs before `remove_file`. `SaveRequest` passes it through, and other callers keep their current behaviour.

The caller's catch still forgets the settlement afterwards, so `ForgetSettlement` probably has to tolerate a second call; that needs a look. If the callback itself throws, the temporary stays behind, and I can live with that. A test should use a filesystem whose rename fails and check that the callback runs before the removal, that `FileError` is still thrown, and that nothing is called when the rename succeeds.